The simulated meter looks up every variable it touches by its name string. It does this in the Device helpers for reading and writing values, in Refresh, in identity caching and in choosing the primary variable. These lookups sit on the hot path: every poll and every process refresh resolves the same names again and copies values out of the store. The simulator should serve requests and refresh the process without repeated name resolution and needless copies. Its observable behaviour and values must stay exactly as they are now.

Today Device::Int, Real, Set and SetInt take a std::string and go through d_.Value and d_.SetValue by name. Refresh builds lambdas over const char* unit names. It also calls d_.IsVariable on each output name every time. PrimaryVariable switches on Int("assign_iout_1") and returns a name string, which callers then resolve again. The cost is the repeated name lookup, plus the conversion of every value into a hart::Value, text included.

I'll give Device a set of resolved places, indexed by an enum Var that lives in a separate places header, along with a matching table of names. The constructor fills places_ from those names and records present_ from IsVariable once, so Refresh's presence checks become an index. The header only needs a forward declaration of the enum. Var-taking overloads of Int, Real, Set and SetInt sit next to the string ones, and At(Var) hands out the ValuePlace for code that still wants Description::Value. That overload needs the new place-based Value and SetValue on Description. I keep the string API because other paths, like loading values and writes by name, still use it. PrimaryPlaces returns the variable and its unit place together, and PrimaryVariable becomes a name lookup in the table. A replyPlaces_ array per command number and a static Answering helper prepare for building replies without repeated lookups. Probably CommandRef on Description also avoids copying CommandInfo.

The edge cases are about keeping results equal. A text value must still read as 0 through Int and Real. Reals must still truncate only when finite and below 9.2e18 in magnitude. Set should skip writes that leave the stored double bit-identical. Tests should compare Refresh outputs, the identity cache and the primary variable under each assign_iout_1 value against the name-based results.